Summary lines in the race catalogue can show wrong money amounts. When a payout, stake, income or balance is too long for its column, the text is cut, so a large payout or a big balance appears shortened and misleading. An amount must always appear in full. Short amounts should look exactly as they do now, and only an oversized amount should make its line longer.

Today resultSummaryLine builds the payout piece from lastOfZeros(entry.payout, 6), which by its name probably keeps only the last six digits. It then passes the piece through padTo with width 15, which pads or cuts to that width. balanceSummaryLine runs the stake, income and difference pieces through padTo with width 12. Any of these can drop digits. I don't want to widen the columns, because that changes every line. Instead I'll use a padding that only pads and never cuts, so an overlong amount simply widens its piece. For the payout I'll also swap lastOfZeros for zeroFilled with width 6, so short values still get their leading zeros but long ones are kept whole. The race name and date pieces stay on padTo, since cutting text there is acceptable.

Other places depend on these widths. The fuzz check that asserts 74 and 77 characters must allow exactly the overflow of each amount piece, and only for readable entries. Form7's record line has the same payout piece and needs the same treatment. Tests should pin down three things: normal amounts keep the old widths, a long payout or a large negative balance appears in full, and the line grows by exactly that overflow.